When the first entry in the launcher's music play list is a very large file that is not music, for example 2 GB of zeros, the launcher appears to hang before it shows its window and its memory use grows toward the size of the file. A bad file in the list should never keep the launcher from opening or use up the machine's memory. The launcher window should appear promptly, memory should stay modest, and the file should be reported once, in the usual "Invalid file format" box, just as any other damaged file is.

The music tests already cover a list of two tones that play in order, and a damaged first entry that is named in one box and stops the music. Neither case touches the size of the file. With a 2 GB non-music file first in the list, the player probably reads or decodes the whole file before it decides the file is bad. It probably does this on the path that runs before the launcher shows its main window. That would hold the window back and push the resident set toward the file's size. I still need to look at the player code to find exactly where the whole file gets pulled in.

The fix belongs in the player. It should reject a file that is not music after reading a bounded amount, and that check should not delay the window. I will not add a file size cap. A large file can still be real music, so the size alone is not the fault; reading all of it before the check is. Whatever I change there, the user-facing result should match the existing damaged-file case: one box titled "Invalid file format", and no sound.

For the test I want a file that is huge to the process but costs the test machine nothing. `truncate -s 2G` makes a sparse file, a hole of zeros that takes no disk space, so it runs anywhere. I write it into the play list with a CRLF line ending, the same way the list is written elsewhere. I remove the file before and after the run so a leftover 2 GB path does not linger.

The test checks three things while the launcher is still running. First, the main window titled "Emberhold" becomes visible for this pid. I search through the desktop input helper with `--onlyvisible` and `--pid` so another instance cannot satisfy the check. I wait up to 60000 ms so that a slow launcher fails with a clear time rather than a vague timeout. The elapsed time, measured from just before `start`, must be under 5000 ms. Second, the "Launcher Status Bar" window exists, which shows the launcher is listening normally and has not stalled half-started. Third, the peak memory, read as VmHWM from /proc/pid/status before the kill, must be positive and below 600 MB.

The memory check has edge cases. VmHWM is reported in kB, so the helper multiplies by 1024. It returns -1 if the status file cannot be read or has no such line, which is why the assertion also requires the value to be greater than zero. A missing reading then fails the test instead of passing as "low". Reading the peak while the process is alive matters, because after the kill the /proc entry is gone.

After the kill I read the recorded boxes file, whose path goes to the launcher through `TARVEL_TEST_BOXES`. It must hold exactly one box, and that box's title must be "Invalid file format". That pins the behaviour: the file is named once as unplayable rather than silently skipped, reported twice, or reported as something else.